Today the ConBaseDemo fixture always connects AD() to the copied embedded SQLite demo file. That means the same tests can never check behaviour against a real T-SQL server. A separate test program should be able to run these tests on a T-SQL server, with each test getting its own database that is filled from the demo copy and removed once the test ends.

ConBaseDemo::SetUp currently sets user DEMO, RutaBase() as the database, an empty password and server "sqlite". It then connects, sets gTimeOut, the isolation level and the default database. Nothing in it lets a test run against SQL Server. I want a process-wide switch with a setter, PruebasEnServidorTsql and EstablecePruebasEnServidorTsql. The sqlserver test program sets it once, so the ordinary test programs are unaffected. When the switch is on, SetUp creates a randomly named database, "demo_" plus a 64-bit hex value. It fills that database from the copy with CreaBaseTsql and connects through ConectaTsql, the way start-up connects a site's database. The shared settings after the connection stay where they are.

Per-test databases keep tests isolated on a shared server, so I need a TearDown. It restarts the session first, so that the connections close before the drop, and then calls BorraBaseTsql. Tests may want the database name, so BaseTsql() exposes it, and it is empty on the embedded file. The SQLite error mapping also changes: code 2067 now maps to 2601, matching SQL Server. The tests that expected 2627 for the movements' unique index need updating, and so does the concurrency check that accepts the 2601 refusal.